When a user-installed pairing engine's name contains a built-in system's key, for example "Limbo" containing "Lim", choosing that engine's "(USER)" entry gets read as the built-in system. The tournament is then paired and saved by the wrong system. Choosing the engine's entry must always select the external engine.

Today SystemCode takes only the text and picks the first key the text contains. An engine entry is built as the plugin name plus " (USER)". So "Limbo (USER)" matches "Lim" and is taken as SwissLim instead of the external engine. The code can only tell the engine's entry apart from a built-in one if it knows the engine's name. So SystemCode gets the plugin name and checks for an exact match with that name plus the suffix before it looks at any key. I keep the suffix in one shared constant so that SystemEntries, SystemTextFor and SystemCode cannot drift apart. Stripping known keys or reordering the key table would not help, because any engine name could still collide with some key.

In this file, Checked passes theTournament.pluginName and Settings passes open.pluginName. Done in the definition code needs the same treatment. Edge cases: an empty plugin name, where " (USER)" alone means the engine, and an engine named like a built-in entry. Plain "Swiss GROUP" must still give 11. Tests should also check, for several engine names, that every code's opening text maps back to the same code.